In the main window, the Options, Clients and Groups menu commands do nothing: no dialog or editor opens. The operator needs these windows reachable from the main window, with help and connect requests from the options dialog forwarded to the main window.

Right now the main window header forward-declares only TfmAbout among the secondary forms and keeps only m_about. That means actOpt, actClients and actGroup have no window to open. The fix is for the main window to own one options dialog, one clients editor and one group editor. I'll create each once, in the constructor after createPages and createTray, with the window as parent. That way they live as long as the window does and hold onto their state between openings. Creating them fresh on each trigger would lose that state and would mean re-wiring the signals every time.

The header needs forward declarations for TfmOpt, TfmClients and TfmGroup, three null-initialised members, and const getters so other code can reach them. The source wires TfmOpt::helpRequested to showHelp and connectRequested to actConnectToBase's trigger. The options dialog opens through execOpt and clients through exec, both modal. The group editor is shown non-modally and is raised and activated so a second click brings it to the front. That file probably also needs the group editor's header, which still needs a look.

A test should check that each action opens its window, that a repeated Groups click shows the same instance, and that the options dialog's help and connect requests reach the main window.